Changing the number of decimal places on a solved problem lays out the whole solution again, though only the result numbers change. The fit check also runs a separate measuring pass over the same lines. Changing places should redo only what changes and not repeat work.

Right now Solve checks the steps with StepsFit, which walks them with MeasureFormula and never keeps a layout. Redraw then runs SetPlaces and a full LayOut of every line. So each change of places lays out every formula and sketch, including lines the change cannot touch. I want Solve to lay out once at MostPlaces, store that in solution.layouts, and check the fit on the stored layouts. For that the header needs a layout-based fit check, and StepsFit becomes a thin wrapper over LayOut plus that check. I also want a way to redo only the result lines in place. This works because a result is a number, so it never changes a line's advance, and every other line keeps its place.

Walk has to pass the whole DrawStep, not just its text, so a line can test resultAt against NoResult. The in-place pass keeps an index in step with LayOut: one entry per line and one per sketch. Redraw should return early when places already equal solution.places, so Solve sets places to MostPlaces first. Tests should check that a redraw at new places gives the same layouts as a fresh LayOut, and that a too-wide solution is still refused.